The JSON serializers for technology objects (ExtrusionSpec, MaskSpec, Technology and the port types) each return a freshly built value. Every nested object is therefore constructed separately and then copied or moved into its parent. Nested objects should instead be written straight into their final slot in the parent document, and the JSON output should stay exactly as it is today.

Right now ExtrusionSpec::to_json builds a local object and returns it. Its mask_spec field is filled by a ternary that either calls MaskSpec::to_json or yields an empty json. Technology does the same for layers, extrusion specs and ports: each child is built and then pushed into an array. I want all of these functions to take the destination node by reference and fill it in place. That matches how properties_to_json and parametric_data->to_json already work, so the style becomes consistent and the intermediate values go away. Returning a value and relying on moves would work, but output parameters let me write directly into out["mask_spec"] or into extrusions.back().

The null cases still need care. I set out["mask_spec"] to nullptr first and only call the serializer when the mask exists. Technology's error path has to set out to nullptr before it returns, to keep the documented "JSON null with the error recorded" behaviour. All callers and the header declarations have to change at the same time, including Port, Port3D, PortSpec and LayerSpec, and the call sites probably need a look. A test should round-trip an ExtrusionSpec both with and without a mask and compare the JSON byte for byte against the current output.